The query class's public and private names are a mix of styles, and some of them are Czech. The statement text is the public field SQL, the accessor is Session(), and the private members are FSQL and podepsano_. They should use the project's usual lower-camel and trailing-underscore naming, so callers and readers can follow what each one holds.

Today the statement lines sit in a public QStringList called SQL, and setText replaces it with the split lines of the text. Session() returns the owning session, which is stored in FSQL. The flag podepsano_ records that addSignature put the session's signature line in front, so that removeSignature can take it away again. None of these names says what it holds in terms a maintainer can read at a glance. I am renaming SQL to lines, Session() to session(), FSQL to session_ and podepsano_ to signatureAdded_. I am not hiding the list behind accessors, because callers already append to it with operator<< and setText covers the replace case.

The change is purely mechanical, with no change in behaviour. The places to update are the implementation's setText, statementText, open, execute, addSignature and removeSignature. Outside the class, SqlSession's execBatch and selectFirstRow use the field, and so do the tests. Callers of Session() probably need a search too. While I am in there, the Czech-named parameters in SqlSession get English names as well. The existing tests should still pass once the renamed field is updated and two of them are moved onto a new openAfter helper, which shows the signature add and remove logic is intact.